A web app's login does not carry over when the shell's engine is changed. If someone logs into a site under one engine, then picks the other engine and launches the app again, they may find themselves logged out. Cookies set by the server or by page scripts should be kept in the app's cookie file whichever engine runs it. That includes session and HttpOnly flags, expiry, domain and path. The next run should send them back, whichever engine it uses. Cookies the site later expires should leave the file. Users switch engines for compatibility and should not lose their sessions when they do.

Today `NetworkCookieJar` builds its store from a path it computes privately: a helper in an anonymous namespace joins the folder with `fileNameFor(name)`, or gives an empty string when the name persists nothing. The QtWebKit side persists through that jar. `WebEnginePlugin::createView` hands `EngineProfiles::forFolder` only the storage folder and the mobile flag, so nothing ties a WebEngine profile to that cookie file. WebEngine cookies probably stay in the profile's own storage, which the other engine never reads. That gap is why a login is lost on a switch in either direction.

I will make the path computation a public static, `filePathFor(name, folder)`. The constructor, the WebEngine plugin and the tests can then all derive the same file from `setup.cookieJar` and the shell's cookie folder. The plugin passes that file to `forFolder`, and the profile then keeps its cookie store in step with the shared `CookieStore`. For that, `CookieStore` needs to announce changes: `stored` from `insertCookie` and `dropped` from `deleteCookie`. The base class removes an old value through `deleteCookie` before inserting the new one, so an update shows up as a drop followed by a store. A `holds` check lets the profile side ignore a cookie the store already has in exactly that raw form, so a change does not bounce back and forth.

Copying cookies from one engine to the other only at the moment of a switch is tempting. It would not cover two apps of one site, each with its own profile, sharing a file alongside a QtWebKit page at the same time. That case needs live sharing, and the identity test pins it down. One file with change notifications serves both cases.

The edge cases are mostly about what the file can express. A session cookie must stay a session cookie, and HttpOnly must survive. A script cookie with `max-age` needs a real expiry. Domain and path must be the host and "/". Deletions arrive two ways: a `Set-Cookie` with an expiry in 1970, and a script that sets an expired cookie. Both must remove the line. A file edited between runs must be read on the next launch. That only happens if the store really closes when the app closes, so the test waits for the weak pointer from `CookieStore::forFile` to go null after `closeapp`. Separately, `load` should no longer read a file whole. It reads at most `maxFileBytes + 1` and keeps cookies in memory for anything larger, like any other foreign file.

Other places need changes too. `TestUtil::engineView` gains a cookie-jar argument so the identity tests can bind engine views to a jar. The cookie-jar tests gain a "huge" foreign-file row.

In the launcher test I want every before/after pair of WebKit and WebEngine, four rows. The login page sets `sid` (HttpOnly session) and `keep` (Max-Age) through headers, and `js` through script. The test checks the file's names and attributes. It then appends an `extra` line by hand, closes the app, and waits for the store to go away. After switching engine and launching again, it asserts the sorted Cookie header is exactly `extra=7`, `js=2`, `keep=1`, `sid=abc`. Finally a logout page expires `sid` and `js`, and the file must settle on `extra` and `keep` alone.